When a stored setting holds a value its control cannot show, such as a tail message of "5" in a list offering only NONE and 1 to 3, the editor shows a blank or cut entry. The odd value stays hidden in the editor, and Apply never corrects it. Instead, the control should show its fallback entry, marked as differing from the store, and Apply should store that entry. Opening a file must still leave it saved until the user acts.

Today `fill` shows the copy's text, lets `handleChange` take whatever the control then holds, and writes the original value back into the copy. When the control cannot show that value, the copy keeps a stored text that no control displays, so Apply writes nothing and the user cannot see it. I will have the control's `show` report whether it managed. When it did not, I keep the copy as the control's change handling left it, which is the fallback it shows. Then I set the base to that copy with a small `keepShown` helper, so the copy counts as no user edit. A value written elsewhere can still replace it, and it still differs from the stored value until Apply stores it. This lets a load apply nothing, which keeps a freshly read file saved.

Marking can no longer depend on `b.marked`, because any list can now hold such a fallback. The `MarkedListOf` rows become plain `ListOf`, and what else uses `marked` still needs a look. Cancel calls `load` rather than `restore`, which goes away. Tests should pin this down: a tail message of "5" shows "NONE", marked red, with no macro list, and Apply stores "0" with its changed flag raised while the port's message numbers stay unchanged. An overlong value in the speech list should select the first entry.